The memory-bound limit rows in the benchmark under-report what is possible. LimitRow copies a file's pixel bytes into a plain heap buffer, either with memcpy from the bytes already in memory or with one pread from the file. When that buffer's offset within a 4 KiB page differs from the bytes' offset in the file, the kernel copy from cached pages runs several times slower. The limits should show the fastest copy the kernel can do, so the decoders are measured against a fair bound.

Today LimitRow allocates exactly `bytes` with make_unique the first time the callback runs. `bytes` is the smaller of width × height × RawBytesPerPixel and the file size. It then reads the file's last `bytes` bytes, starting at `file.Bytes.size() - bytes`, into the start of that buffer. Where the buffer lands within a page depends on the allocator, while the file offset `start` has its own offset within a page. The kernel copies cached file pages into user memory fastest when both share the same offset within a 4 KiB page. So the pread row measures an accident of allocation, not the limit. The bitmap code is getting the same treatment through a readFrom position in SetSizeForOverwrite, and the limit row has to match it or the comparison is unfair.

I over-allocate by two pages and place the target at the next page boundary after the allocation, then add `start % Page`. Both added amounts are at most one page, so `bytes` always fits. The memcpy row uses the same target, so both rows share the same placement. I compute `start` once, together with the buffer, because the file's bytes do not change between iterations. I keep the raw `buffer` for ownership and a plain `target` pointer for the reads. The test here is simply that the pread still returns exactly `bytes`. The limit rows should now be stable from run to run and sit at or above the rows for our own loading.